When a negative's thumbnail has an opaque film holder beside the picture, the analyzer reads the wrong dense end. Downscaling blends the holder into the few film pixels next to it. That rim comes out denser than the picture, survives the holder's rejection, and becomes the measured maximum density. A thumbnail therefore no longer measures like the full scan. The analyzer should leave out that mixed rim together with the holder, as it already does with the rim around bare light. The tests should show this for both a thumbnail and a large frame with a dense surround.

The analyzer already deals with bare light on negatives. Samples within `negativeLightReach` (2) of a light sample on the sampling grid are left out, because the resampler blends light into the film that far. An opaque holder causes the same kind of trouble, only in the other direction. Its rim is denser than the picture, not thinner than the base. Once the holder's own samples are rejected, nothing stops the rim from setting dMax. I'll give the holder the same reach. That means each kept sample needs to remember its slot on the columns × rows grid, not only its column, so a neighbourhood mask can be checked against it. The analyzer side of this is already done. This test file has to expect the new behaviour.

In this file, `sortedPercentiles` is the reference for `LargeFramesGiveTheExactOrderStatistics`. It collects every pixel's densities and takes the 0.1 % point in each channel plus 2.5 as a holder limit. It keeps the samples under that limit in all three channels, falls back to every sample when fewer than n / 20 remain, and reads the percentiles from what is left. Today it knows nothing about neighbours. The "surround" case puts a 1e-7 transmission border at x < 60 or y < 40. Once the analyzer also drops the holder's rim, the reference would count two columns and two rows too many, and both the sample count and the percentiles would disagree.

I'll add an optional predicate, `beside`, that names the pixels a rejected area's rim takes with it. A predicate keeps the reference honest and simple. The alternative is to reimplement the dilation in the test, which would only copy the analyzer's logic and could share its mistakes. Each case states its rim geometrically instead. For the surround that is x < 62 || y < 42, the border plus the two pixels beside it. The default stays null, so the other cases behave exactly as before. The lists are filled row-major with y outer, so a flat index i maps back to x = i % width and y = i / width. The rim test joins the holder limit test with a logical and, and the n / 20 fallback still sees the reduced kept set.

This works on a large frame because the analyzer samples it at the grid's resolution, and there 2 grid cells are 2 pixels. The case's comment should say the holder is dropped "with the two pixels beside it", so the expectation can be read from the case itself.

For the thumbnail I'll add a case to `MeasuresAThumbnailAsTheFullScan`. It has an opaque holder, transmission(4), above y = 100 and from y = 857 down. Between them is a gradient that puts base + 1.3 at the right edge, so red ends at 1.4. The rim between the density-4 holder and a picture that ends far lower is exactly what would pull dense ends upward. The case sets its last parameter to negative infinity where the sprocket case uses 0.24. That keeps the two effects apart, so this case tests only the holder. The test's header comment should explain that the holder is mixed into the film just as the light is.

Some edges need care. The rim must be left out only on negatives, as with light, because a slide's dense foreground next to a holder may be real picture. The cross-file slide test covering a foreground at the region's edge guards that side. The holder and the light rims must also combine rather than overwrite each other. Finally, the thumbnail's measured dMax must match the full scan's in every channel.